Several readers (PSI binary, PSI record-layout, TRIUMF, MUD, MDU) take a file's bin width and convert it into the header's 32-bit picosecond field without checking it. A damaged or fuzzed file can give a width that is NaN, infinite, zero, negative or larger than the field. That width then overflows the field and reaches later code, which bins and divides by it. Such files should be refused with a clear format error instead.

Each of these readers computes `target.BinWidthPs` as a double and then casts `std::nearbyint` of it to `std::uint32_t` for `res_pscnds`. A PSI binary header whose float gives about 1.7e5 µs becomes 1.7e11 ps, which does not fit in 32 bits. A resolution code of 31 with no stored width gives 78.125 × 2^31 ps, which is just as large. Negative, NaN and infinite values get through as well, and the cast on them is undefined. Anything downstream that divides by the width gets garbage. I'll put one helper in the word-reader utilities. It throws a FormatError naming the format when the width is not finite, is at or below zero, or rounds above 4294967295, and it returns the rounded value otherwise. Every cast site then calls it. A single helper keeps the bounds and the message the same across all the formats, so no reader gets its own check.

The tests set `BinWidthPs` to 1.7e11, -625, NaN and HUGE_VAL, encode each as a PSI binary, and expect the "is no time resolution" text. A record-layout test uses code 31 with a zeroed stored width and expects a refusal. It then checks that code 3 still gives 625.